A component placed on a form's design surface has no way to remember where it sits. Its position is lost when the form is saved and loaded again. The component stream also has no way to ask a component which children to write after it. Non-visual components should keep a design position that survives a round trip through the stream, written only when they actually have one. A form should be able to hand over the components it owns for streaming.

Today TComponent carries a name, owner links, state flags and a Tag, but nothing records a design-surface position. TPersistent gives the stream no hook for properties that the published table cannot describe. I plan to add a virtual DefineProperties(TFiler&) on TPersistent with an empty base. TComponent overrides it, calling the base first, and declares "Left" and "Top" through Filer.DefineProperty. The HasData argument is FHasDesignPosition, so components without a position write nothing extra. I use defined properties rather than published ones because the position belongs to the designer, not to the component's public interface. The header also needs SetDesignPosition and ClearDesignPosition, plus a virtual GetChildren taking a TGetChildProc and the root. The base GetChildren reports no children, and a form overrides it.

The awkward edge case is reading only one of the two values. Each reader calls SetDesignPosition with the stored value of the other coordinate, which is 0 if the component had no position. Reading either one therefore marks the position as present. Tests should check that a component with no position writes neither property, and that a component with a position round-trips both values. They should also check that reading only "Top" leaves Left at 0 with HasDesignPosition true, and that ClearDesignPosition resets everything.